The command-line fuzz checks cover only the verbs that exist today. The CLI is gaining a device-listing command and a logbook command, plus options to skip waiting after reboot, to filter logbook entries by date, and to output CSV. The fuzzer should accept these new verbs and flag any parse result that lets these options appear where they do not belong.

The fuzz harness keeps a table, kRules, that gives each verb its allowed positional argument range and says whether it takes --dry-run and --only. check_verb looks up the rule with rule_of and asserts invariants on the parsed CliOptions. Verb::List and Verb::Logbook have no rows yet, so a parse that yields either verb would not find a rule. Both take no positionals and neither --dry-run nor --only, so each gets a row with 0, 0, false, false, next to Reboot and SettingsList.

The per-option restrictions do not fit the existing boolean columns, so I state them as direct checks rather than widening VerbRule for options that only one verb uses. The checks are: no_wait implies Reboot; a non-empty since or csv implies Logbook; csv and json never both set; and links.serial never set with List, since listing devices should not target one. The parser needs matching rejections, and the fuzz corpus should cover misplaced flags so that the parser is seen to refuse them instead of silently carrying them into options.